Reading candidates resolves each source's root directories twice: once directly and once more inside the helper that works out where entries may lie. Resolution touches the filesystem, so the repeated work is wasteful. Each source's roots should be resolved once per pass, with results unchanged.

In readCandidates, each source gets two lists. One is source_roots, from sourceRoots(src). The other is roots, from entryRoots(src), and entryRoots calls sourceRoots(src) again itself. It then appends the application directories that sourceDir places inside those roots. So the same resolution runs twice for every source. Besides the cost, the two calls could in principle see the filesystem in different states, so the two lists might disagree. I'll have entryRoots take the already-resolved roots as a parameter, and have readCandidates resolve source_roots first and pass them in. A cache inside sourceRoots would be heavier and would hide the dependency. Passing the vector keeps the data flow explicit, and the comment should say that the argument is expected to be sourceRoots' output.

Other callers of entryRoots, if there are any, need a look; they must now resolve the roots and pass them. The behaviour for a source without roots should stay as it is, with all app directories included through sourceDir. A test should confirm that the entry roots and source roots for a source are unchanged, including for a source with no roots.